If the client is killed after the tax bureau has issued a real-estate sale invoice but before that invoice is booked in the local tables, the issued invoice is lost locally. The bureau has the invoice, but the local number and the house rows do not show it. After a restart, the same number would be offered again. When the form is opened again after such a kill, the invoice the bureau already issued should be booked without sending it again, and the next number should be offered. If that booking still cannot be done, the form should keep it pending, refuse to issue, and let the user retry it.

Today the real-invoice form already copes with a local failure inside the running process. When the bureau has issued but the local booking fails, the form keeps a `PendingBooking`, disables `btnSave`, and shows `btnRetryLocal`. A retry then books the invoice without contacting the bureau again, which is what the test `ALocalFailureAfterTheBureauIssuedIsBookedAgainWithoutSending` pins down. That pending state probably lives only in the form object, though. If the process dies between the bureau's answer and the local commit, nothing durable says that invoice `00000001` exists. On the next start the number cell would show the same number, and the house rows would lack the sale.

The fix I want is to make the bureau's answer durable before the local booking starts. Then opening the form replays whatever was left. Other saves in the project are moving to a shared pending-save record with named steps (staged, recorded, committed, renamed, cleared): the workbook save, the file pair writer and the declaration export all use it. The invoice issue should use the same mechanism instead of a private table or a flag file. That way one recovery path, driven from `Z_PENDINGSAVE`, covers everything, and the kill-at-step test helper works the same way everywhere. I need a named step right after the answer is kept, so a test can end a child process exactly there. The local commit step already exists as `db::kStepCommitted`.

On opening, the form should look for a pending booking of this kind and try to book it. If that works, the pending record is cleared, `PendingBooking` stays empty, `btnSave` is enabled, and `CULSTARTNUM` shows the next number. If the booking still fails, for example because the disk is full, the form must behave exactly as after an in-process failure. It sets `PendingBooking` with the right `Number`, disables issuing, and shows the retry button. A retry after the fault is gone books the invoice and advances the number.

There are a few edge cases to watch. A kill after the local commit must leave nothing to replay, or the sale would be booked twice. So the pending record has to be cleared inside the same transaction as the booking, or its committed state has to be recognised. The bureau must never be called again during recovery, so the count of issued invoices must not grow on reopen or retry. The number offered after recovery has to be the booked number plus one, zero-padded to eight digits, and not a re-offer of the lost one.

The tests run both kill points in one loop and count issued invoices across iterations. To simulate a restart, they reset the form, reconnect the invoice database through `AC_Sys_InvoiceBeforeConnect`, reload `trans` and clear the dialogs, then open the form again. For both steps they check that nothing is pending, that save is enabled, that the next number is offered, that the house row `number/0/100000` is present, and that `Z_PENDINGSAVE` is empty.

A second test kills the process after the answer, blocks inserts into `R_REALREG_HOUSESSUB` with a trigger, and reopens the form. It expects `00000001` to be pending, save disabled and retry visible. It then drops the trigger and retries, expecting the booked row `00000001/0/905000/2/1`, the number cell at `00000002`, and still only one invoice issued by the bureau.